The path helpers can give a path's folder, name and extension, but not its drive. Callers need the drive of a Windows-style path: the "X:" letter or the "\\server\share" of a network path. Linux paths, and anything else without a drive, should yield an empty result.

Today the helpers WideExtractFileDir, WideExtractFileName and WideExtractFileExt work from the last delimiter, and nothing picks out the leading drive part. The rule I want is narrow. A letter followed by ":" gives those two characters, so "1:\x" gives nothing. A path starting with two backslashes gives the server and share, up to the next backslash. If no further backslash follows, it gives the whole text, so "\\Srv" and "\\Srv\Share" come back unchanged. Everything else is empty.

I match only backslashes here and do not reuse the delimiter logic. This is Windows drive syntax, so "//srv/share" and "/opt/katalog" must stay empty, and so must a single-backslash root like "\Programme". The header comment has to state this. A table test should pin down each of these cases, including the bare "d:" and the share with no trailing part.